The program speaks only Italian. The new choice of interface language (Italian or English) has to reach the progress page too. Today that page, its chart, its colour key, its totals and mistakes, its notes, and the PDF it exports are all hard Italian, or filed under a translation context that the catalogue does not use. The result would be a half-English window. When English is chosen, every word on the progress page and in its exported PDF should come out in English. Italian stays the source language, so Italian users notice no difference.

Every user-visible string on the progress page already passes through Qt's translation machinery, but through tr(). That covers the page's own members, such as the window title, the export button, the headings, the chart series, the axis titles and the save notes. It also covers the free helpers in the anonymous namespace, clefTitle, mistakeText, totalsLines and colourKey, which borrow the class by calling ProgressPage::tr. tr() files every string under the class's own context, which is probably the fully qualified class name, so the strings end up keyed to an implementation detail and not to a stable name the translation catalogue can rely on.

The rest of the interface is moving to short, fixed context names. The main window's captions, its clef and export menu entries, and the button tables use QT_TRANSLATE_NOOP with "Window" and a translate helper. The range dialog's presets use "Practice". To fit that scheme, I file every progress page string under one context, "Progress", through QCoreApplication::translate. I prefer this over keeping tr() because the free helpers then no longer need the class at all. Renaming or moving ProgressPage also cannot silently orphan its translations, and the extraction tool sees one plain literal context for the whole page. The cost is verbosity, so a few call sites need rewrapping. The text itself stays byte-for-byte the same, which keeps Italian output identical.

Some of the same words also appear under "Window", namely "Chiave di Sol", "Chiave di Fa", "Doppio pentagramma" and "Esporta PDF". Each context needs its own catalogue entry. That is intended, because a menu entry and a page heading may not read the same in English. The singular and plural pairs, "1 volta" / "%1 volte" and the two damaged-line sentences, stay as separate strings chosen by count, so a translator can render each one naturally. Placeholders such as %1 and the stray "%" in "Miglior sessione: %1 % · %2" must survive translation untouched, since .arg() fills them afterwards.

The strings are read when the page is built, and the page deletes itself on close. Reopening it after a language switch therefore picks up the new language. An open page probably keeps its old words until it is closed, and that needs a look against how the window retranslates. The date in the heading is still formatted with QLocale(QLocale::Italian), and nothing in this work touches it. It still needs a look before English counts as complete on this page. The PDF renders the same sheet widget and takes its document title from the same "Progressi" string, so it follows the chosen language automatically.

The file needs QCoreApplication included. Beyond that, the English catalogue has to gain the "Progress" context entries, and the translation sources need regenerating so that the extraction tool picks up the new calls.

A test should open the progress page with English applied and check that the window title, the export button, the column headings, the empty-history note and the chart title no longer carry the Italian source text. Doing that with history present and with none covers both branches of buildSheet. It should then switch back to Italian and confirm the original words return, so that nothing in the Italian path has drifted.